Three things in the main window misbehave. Toggling "Show Track Details" inside a loop editor instance overwrites the main instance's saved setting, although a loop editor should only hide the details for itself. Opening a song, from the Open dialog or from the recent songs list, keeps showing the previous song's play position. And on exit the main instance wipes any copied tracks from the desktop clipboard. A copied track is a whole copy, so another instance, or this one started again, should still be able to paste it after exit.

Right now Show Track Details is one entry in the `kToggles` table. `RunCommand` flips `Flag::kTrackDetails` in the config and then passes `o.trackDetails` to `grid_->SetShowDetails`. Every instance takes that path, a loop editor included, so the loop editor writes the shared setting. I want the grid to own this state. I will take the entry out of `kToggles` and handle `cmd::kShowTrackDetails` before the loop: it flips `grid_->ShowDetails()`, calls `RefreshMenus`, and returns. `TrackGrid::SetShowDetails` then decides whether to write the flag, and it skips the write when `studio_.isLoopEditor` is set. The constructor's `showDetailsChanged` handler should only refresh the menus and stop writing the flag, because with two writers the loop editor case would leak again. I still need to check that the menu check mark for this item reads the grid's state, not the config flag. In a loop editor the two can now differ.

For opening songs, I will call `ResetPlayDisplay()` in two places. In `OpenSongCommand` it goes after the dialog returns a non-empty path. In `OpenRecentSong` it goes after playback is stopped and the editors are closed, just before `LoadSong`. In the first case, cancelling the dialog leaves the display as it was. A file that is refused still resets the display, even though the song stays as it was. I think that is acceptable, because playback is probably not running at that point, but I should check. A test named for both New and Open suggests New needs the same treatment. That is probably handled elsewhere in the command code, and I still need to look at it.

For the clipboard, `FinishExit` currently, in the main instance only, writes the session settings and then creates a `QtSystemClipboard` and empties it if it holds `kTrackClipFormat`. I will remove the emptying and keep the settings write under `ParentId() == 0`. I will also add a comment explaining why the copies stay on the clipboard. With that gone, this file probably no longer uses `qt_clipboard.h`, so I can drop the include. Emptying the clipboard only on a successful exit was never a guarantee anyway.

The tests should pin down four things. First, copying a track, exiting, and starting a fresh fixture still lets the new instance paste the track, which should arrive as an audio file track. Second, toggling details in a loop editor leaves `Flag::kTrackDetails` unchanged. Third, the toggle still updates the flag and the menu in the main instance. Fourth, opening a song from the dialog or from the recent list clears the shown bar, beat and time.